Several regex test files each carry their own copy of the same grep scaffolding. Each copy makes a per-test temp directory, writes subject bytes to a file, runs TGrep over it at a chosen block size and collects the hits as line number and line. Some also repeat a hand-rolled NFA state-set walk used to check the lazy DFA. The copies are already drifting apart in small ways. I want one shared fixture that these tests use, so a fix or extension is made once and the suites stay consistent.

In this file, GrepFile defines its own fixture. SetUp builds a directory under temp_directory_path named from the pid and the current test name, and TearDown removes it. write(bytes, name) dumps bytes to a file with std::ofstream in binary mode. There are two grep overloads. One sets the block size on a given TGrep, records each RE_LineInfo_t as a RefHit and calls GrepFile. The other builds a TGrep from a pattern with TTxtFile::kBlockSize as the default. The large-automata test has a near twin with a different directory prefix. Its write has no name parameter and adds ios::trunc, and its grep needs an explicit block size.

I plan to move the union of these into a shared GrepFixture in a new grep_fixture.h, under the testing namespace next to RefHit. Here GrepFile becomes an alias for it, so every TEST_F and helper call keeps working unchanged. The shared fixture has to keep the optional file name, the default block size and the pattern-plus-bytes overload this file relies on. It should also truncate on write as the large-automata copy does, though std::ofstream opened for output without ios::app already truncates, so tests that reuse "f.txt" would not read stale bytes either way. The unistd.h and fstream includes go from here. I keep filesystem, since other code in this file may still use it; that needs a check.

Deriving each suite from a shared base would also work, but a plain alias is enough because neither fixture adds any state. The directory name still needs the pid and test name so parallel runs don't collide. No new test is needed. The existing expectations, run at tiny block sizes, should pass unchanged and show the fixture behaves the same.